Resaving a game over an existing saved game should leave the file as the player had it, and the save should hold across a crash. The player's choice of who may read the saved game (for example, owner only) should survive a resave, and once the new contents replace the old, the folder holding the save should reach the disk too, so a crash right after saving cannot bring back the old file or lose it. The checks that keep files outside the program folder should also treat a sibling folder whose name merely begins with the program folder's name as outside.

The save path writes into a staging file named like "fresh.sav.saving-…", syncs it, and renames it over the saved game. The test fakes for that finish step already exist: fileFinishCalls holds the sync and close calls, with failToSync and closeFailingButStaging standing in for a failing disk. What the test for resaving does not pin down yet is what happens to the existing file's mode and to the folder. A staging file created fresh probably gets the default mode, so a rename over a 0600 file would quietly widen it. After the rename only the file's data has been synced, not the folder entry that now points at it. I need to check the saving code for both and make it copy the old mode onto the staging file and sync the folder after the rename.

For the test I want to observe the real syncs, not replace them with failures. I'll add recordSync, which resolves the descriptor through /proc/self/fd via a small pathOf helper (closeFailingButStaging already does that lookup inline, so it can share it), lists any "*.sav*" entries when the path is a folder, records the result, and then calls the real ::fsync. Recording the folder's saved games at sync time shows the folder sync comes after the rename: the list must be exactly "fresh.sav", with no staging file left.

In freshGameSavedWithShiftOneIsTheExampleAndResavingOverwrites I chmod the first save to 0600 before resaving with shift 2, swap in recordSync only around that save and restore the real calls after, then check the mode is still 0600 and that there are exactly two syncs: the staging file first, then the canonical folder with " fresh.sav". I compare against the canonical folder path because the /proc link resolves symlinks, so a temporary folder under a symlinked location would otherwise mismatch. The existing content and no-message-box checks stay.

The hostileFiles test builds its outside directory with a plain QTemporaryDir, which lands somewhere unrelated to the program folder, so a containment check done as a bare string prefix would pass it. Putting the outside directory at the program folder plus "-old" and a random suffix makes it share the prefix, so each hostile step must still be refused there. If the containment code compares without a trailing separator, it needs fixing to compare whole path components; that still needs a look.

Edge cases to keep in mind: the mode copy should only apply when a file already exists, since a first save has nothing to inherit; the folder sync failing should probably be reported like the other finish failures; and the recorded syncs list is global, so the test depends on it starting empty, which holds only if no other test installs recordSync first.